The headless simulator only plays the seats you name, so there is no quick way to tell how the computer levels rank against one another. I want one command, `--ladder`, that plays every level against every other level and prints a rating for each level, with classic anchored at 1000. Each pair should stop as soon as the result is clear, or at a cap that `--games` can override. Results should print as each pair finishes, and an interrupt should stop the run cleanly. This lets us check that the levels really get stronger in the order they claim.

Right now main dispatches to help, to runReplay when a replay path is given, or else to runSimulation after catchStopSignals and clearing errno. A ladder needs a branch of its own, placed after the replay check. It has to install the same stop handling, because a full ladder can run long. On success it should return exitBySignalBase plus the signal when it was interrupted, and 0 otherwise, which mirrors the simulation path.

runLadder takes computerLevels() and loops over every weaker/stronger pair in list order. Each pair goes to playLadderPair, which gets the seed, a cap and a predicate that checks stopSignal, so a pair can end in the middle. The loops also test stopSignal, so no new pair starts after an interrupt. The cap is the --games value only when the user gave it, otherwise defaultLadderGames. That is why the options need a gamesGiven flag: games already defaults to 100, which would be a poor cap. I print a header line, then each pair's text as it is decided, then the ratings from rateLadder anchored at levels.front(). Any failed emit returns false. On interrupt the ratings still print from the pairs played so far.

Option parsing must refuse --ladder together with --ais, --seats, --replay or --json, because the ladder picks its own seats and only writes text. The usage text needs a ladder line. Tests should pin down those refusals, that gamesGiven stays false without --games and is set with it, and that --seed passes through.